Once a driver's log file is open in the main window, the command list never changes, even while the driver keeps writing to that file. To see new exchanges the user has to reload the log by hand, and reloading loses their place. The user should be able to switch on following the file. New commands should then appear in the list as the driver appends them, without disturbing the current selection. If the file is cut short or replaced, it should be read again.

Today BuildMainWindowLayout puts the two option checkboxes in the third row of the upper panel, chkIngoreKKTErrors and chkInfinitePlay, and then lblFileName, which takes the stretch. Nothing in that row lets the user ask the window to keep reading the file. I'm adding a "Следить за файлом" checkbox there, named chkFollow and with a tooltip. Next to it goes a label, lblFollow, which starts hidden and says why new commands are waiting. Both need to sit before lblFileName so that the elided name still takes the rest of the width.

The layout struct gets the two pointers. TfmMain connects the checkbox's toggled signal to its follow logic. That logic stops following when a new load starts and restarts it after LoadFinished, using the line count the loader now reports. The object name matters because the tests find the checkbox by "chkFollow" and click it. They then check that appended rows arrive while the selection stays put, that a late answer fills in its own row, and that a truncated file is loaded again.